Poisson tail probabilities for large means are very slow. Calls to count_at_most and count_at_least with a mean in the millions and a count near that mean can take tens of microseconds each, because the underlying incomplete gamma evaluation sums a long series in that region. Callers that compute many tails at large counts pay for this heavily. Near the mean, the same probabilities should come back at close to the accuracy they have today but at a small fraction of the cost. Results away from the mean should not change.

Right now count_at_most returns gamma_q(k + 1, s) and count_at_least returns gamma_p(k, s). Each first returns 0 when the far tail vanishes under the half_deviance test. When x is above 1000 and a is below x + 50, Boost evaluates these with an asymptotic series of roughly sqrt(x) terms, so at a mean near 1e7 each call costs about 60 us. Boost already carries a uniform Temme expansion, igamma_temme_large, that is accurate near the mean. It only takes that path for smaller x, so large x misses it.

I plan to call the Temme routine directly when both tails are big enough for it to be accurate. For the test I use sigma = (x − a)/a and require a > 200 and sigma² < 20/a. That keeps both tails above roughly 1e-6. The routine gives the smaller tail, which is P(a, x) when x < a and Q(a, x) when x ≥ a. So for count_at_most (Q with a = k + 1) I return it as is when s ≥ a and return one minus it otherwise. count_at_least (P with a = k) is the mirror case. Subtracting from one is fine here because the larger tail is not small in this band. I considered changing the precision policy or Boost's cutoffs, but that would touch every call. igamma_temme_large sits in boost::math::detail, so I pass the 53-bit tag explicitly. That dependency is fragile across Boost versions and needs a look when upgrading. I also rename kd to a so the +1 shift for count_at_most is explicit.

Tests should compare both functions against the plain gamma_p/gamma_q path across the near-mean band. They should cover both sides of the mean, s == a exactly, a just above and below 200, and the edge where sigma² approaches 20/a. Results should agree to a tight relative tolerance, and values outside the band should be unchanged.